The region code packs some function bodies onto one line with their signatures: the clamp helper, the constructor and destructor, empty, rect_count, Offset and Clear. Nearby functions in the same file, and in the code that looks up region handles, use multi-line bodies. This mix makes the files harder to scan and produces noisy diffs whenever someone touches those functions. Every function should follow one consistent layout, with no change in behaviour.

Several short functions in the region implementation are written on one line: Clamp, Region::Region(), Region::~Region(), empty(), rect_count(), Offset() and Clear(). Most others, such as the rectangle constructor, the copy constructor, operator= and rects(), already put the opening brace on the signature line and the body on its own indented lines. The split looks like a short-function allowance in the formatter, or a lack of one. It is not intentional style. The handle lookup helper FindRegion in the win32 region code has the same one-liner shape.

I will expand each one-liner into the multi-line form that the rest of the file uses. That means the brace stays on the signature line, the body sits alone with two-space indent, and the closing brace goes on its own line. I could instead join the longer functions into one-liners, but most of the file already uses the multi-line form, so converting the few outliers is the smaller and clearer move. The formatter configuration probably needs a look so it stops producing one-liners and this does not drift back. Other files with the same pattern may need the same treatment.

This is whitespace only. The bodies stay the same: the calls to pixman_region32_init, fini, not_empty, n_rects, translate and clear, and the std::clamp against kCoordLimit. No test needs to change. The existing region tests should build and pass as they do today, and that is the check that nothing moved.